Sorting a cursor that is showing the change-log order (CHANGEINDEX) on fields currently drops the change view. The cursor switches to an ordinary sorted order over the whole table, so the user loses the list of changed records just by asking for a different sort. What is wanted is that sorting the change view keeps the same changed records, as read-only as before, and only reorders them by the requested fields. Choosing CHANGEINDEX again should return to plain log order, and choosing a real index should leave the change view. The current record should stay put across each switch.

Right now `SortOnFields` works the same whatever order the cursor is in. It looks up an index with the wanted description. If it finds none, it may rebuild `order_` in place, but only for an `Ordinary` temporary order, which the change-log order is not. Otherwise it creates a fresh sorted order over the table, and at the end it clears `changeOrder_`. So a sort on the change view quietly becomes a sort on all records. The fix has to come before the index lookup. When `changeOrder_` is set, I remember that the change order is sorted and on which description, then call `BuildChangeOrder` so it builds the order from the same log-derived slot list.

`BuildChangeOrder` needs two branches. When sorted, it passes the slot list into `NewTemporaryIndex` with the sort description, still as `IndexKind::ChangeLog`, so the kind stays the change-log one. When not sorted, it keeps the keyless, append-in-log-order index named CHANGEINDEX. Because the change order can now be refreshed or rebuilt later, the sort has to live in cursor state (`changeSorted_`, `changeSort_`) rather than only in the current index.

`UseIndexOrder("CHANGEINDEX")` must clear the sorted flag so it returns to log order. Choosing a real index clears it too. If a rebuild fails, both the flag and the saved description go back to what they were, so a failed sort leaves the previous view intact. The trailing `changeOrder_ = false` in `SortOnFields` becomes dead once the change-order path returns early, so I drop it.

There is one more thing. A rebuilt order's modification count says nothing about the old one's. Both `BuildChangeOrder` and `BuildFilteredOrder` should mark the order as replaced, so the next sync relocates the record rather than trusting a stale count. The filtered case puts the rebuilt list into `base_`, and that path still needs a look.

Tests should cover these points:
- Sorting the change view lists only the changed records, in field order.
- A repeated identical sort is a no-op.
- CHANGEINDEX afterwards restores log order.
- A named index exits the change view.
- The current record survives each switch.